The blade-model loader and its neighbours currently read and write one process-wide fillet run state, which is reached through an accessor. Tests have to remember to reset each field of that shared state by hand in TearDown, and a field that someone forgets to reset carries over into the next test. The run state cannot be scoped to one run either, so it cannot be kept apart for concurrent or benchmarked runs. The blade loading, contact loading, hub-only offset and path-building entry points should each work on a run state that the caller provides. Tests and benchmarks should own their run state and not need manual cleanup of shared globals.

Right now `bladeModelsLoad(partModel, surfaceFile)` fills `bladeModel` and `bladeModelLocal` in whatever `filletRunState()` returns. It reads the hub platform from that same global state. The blade-loading test fixture follows this pattern. It stores its hub in `filletRunState().hubPlatform`, reads results back through the accessor, and in the failure test it resets `bladeModel` and `bladeModelLocal` on the global after each case. The other fixtures carry long TearDown lists that reset `hubPlatform`, `bladeModelLocal`, `bladeBuckets` and the rest. Any field that one of those lists misses leaks into the next test.

I'm changing the header so that `bladeModelsLoad` and `contactModelLoad` take a `FilletRunState&` first, and `offsetCurvesHubOnly` and `bladeFilletPathsAndEdges` follow the same pattern. The doc comments will then talk about "bladeModel of s" rather than the run state. Another option would be to keep the global and only tidy up the resets, but that leaves the hidden coupling in place. Passing the state explicitly makes the dependency visible and lets each test own a `FilletRunState run_` member that is destroyed with the fixture. The global accessor may still be in use elsewhere in the driver, so its callers need a look. `resetFilletState()` stays in TearDown for whatever other state it covers.

In this test file, the fixture gains a `run_` member. The hub is installed into `run_.hubPlatform`, and both tests pass `run_` and read results from it. The failure test still resets `run_`'s blade models between cases, because the cases share one fixture instance. The tests should still pin down the same behaviour. Loading with each facet length returns 1, with a triangle mesh and a local copy in the hub frame. Each failure returns -1, and any partial models never share the mesh, grid or facetMin of `part_`, while `part_.mesh` survives. The benchmark's `installSampleRun` also takes the state by reference.